When a second copy of tonefield is launched while one is already running, it exits silently with success. The running instance comes forward with its own settings, so any window options given on this launch's command line are dropped without notice. Users should be told which options were not applied, and the exit status should show that they were ignored.

Right now, if guard.Acquire(file) fails, main returns 0 straight away. The running instance comes forward and opens the file itself, but it keeps its own settings. Anything on this command line that affects the window therefore does nothing, and neither the user nor a calling script can tell. The file is forwarded, but window options are not.

I'll have the already-running path work out which window options were actually given, using a helper such as tonefield::WindowOptions over the raw arguments (Arguments(argc, argv)). It then prints a message built by tonefield::AlreadyRunningMessage to stderr and returns 1 when the list is non-empty, otherwise 0. I'm using the raw arguments rather than the parsed LaunchOptions because the message should name the flags as the user typed them. Those helpers live elsewhere and still need writing, and I have to check what the message says when the list is empty, since it is printed in that case too. Tests should cover no window options giving exit 0, one or more giving exit 1 with each flag named, and a file-only argument not counting as a window option.